Looking up a time zone adjustment, a country name or a list of matching localities currently sets up the full browsing table for the time, country or city reference files. None of these lookups uses that browsing state; each runs its own queries against the file. The set-up is wasted work and leaves browsing state behind that nobody asked for. These lookups should open only the reference file they query. Opening the same reference table for browsing later must still work and must keep using the connection the lookup already opened. A missing reference file should still fail with the same error.

Today one private helper, `Open`, serves two kinds of caller, told apart by a `create` flag. The star, planet and chart files are opened with creation allowed. The reference files (time, country, city) are opened lazily through `Reference`, with `create` false, so a missing file throws `tStorageError("table file missing: ...")`. In both cases the helper builds a `tDatabase` and then a `tTable` on top of it.

The lookups reach their files in a roundabout way. `FindAdjust` calls `Time1Table()` and `Time2Table()` only to reach `time1.db` and `time2.db` for `tZoneLookup`. `GetCountryName` calls `CountryTable()` and then prepares its own statement on `countries.db`. `FindLocalities` calls `CityTable()` and then builds `localityQuery` from `cities.db->Handle()`. Each lookup therefore constructs a `tTable` it never touches. I'd expect that construction to do real work, judging by the `SetIndex` call on the planet table, so these lookups carry browsing set-up cost for no benefit.

I'll split the reference path in two. A new helper, `ReferenceDatabase(slot, file)`, opens only the database into the slot if it is not already there. It keeps the existing-file check and the same error text, and opens with `create` false. `Reference` then only adds the table, on whatever database the slot already holds. The lookups call `ReferenceDatabase` directly.

Once nothing else passes `create` false, the old helper only ever creates, so I'll rename it `OpenOrCreate` and drop the flag. The header declaration has to change to match. I prefer this to keeping the flag and adding a "database only" mode to `Open`, because the two paths share almost nothing beyond joining the path.

The main edge case is ordering. `tZoneLookup` and `localityQuery` hold references to `time1.db`, `time2.db` and `cities.db`. Under the current `Reference`, `slot = Open(...)` replaces the whole slot, including its database. That was harmless while the lookups always built the table first. After my change, a lookup can open the database first and a later `Time1Table()` or `CityTable()` would otherwise tear it down and leave those references dangling. So `Reference` must assign only `slot.table` and reuse the existing `slot.db`. Other cases I checked:
- In `FindAdjust`, the two `ReferenceDatabase` calls are evaluated in unspecified order. That does not matter.
- If one time file is missing, the other's database may stay open in its slot, which is fine. `zones` is not set, so the next call retries.
- Any other caller of `Time1Table()` and its siblings is probably unaffected, but I still need to check that none of them relies on a fresh database when the table is first built.

Tests should pin down the following:
- `GetCountryName`, `FindLocalities` and `FindAdjust` still return the same results.
- Calling `CountryTable()` or `CityTable()` after the matching lookup works.
- After `Time1Table()` is called following `FindAdjust`, a further `FindAdjust` call still works, which shows the zone lookup's database survived.
- With a reference file absent, both the lookup and the table accessor throw `tStorageError` with the "table file missing" message.
- Star, planet and chart files are still created, along with their parent directory, when absent.